Radio buttons in a window built with the wx backend don't behave like a native radio group. Every radio is a separate Tab stop. The arrow keys don't move the check between radios of the same layout group. On GTK, a focus loss from a combo box's entry or arrow, or from a drop-down list's button, can go unreported. Keyboard users should be able to Tab to a group's checked radio, use the arrows within the group, and get a LostFocus from compound controls.

Today `makeRadio` puts every radio alone in its own toolkit group. Each group has its own hidden `radioOff` partner with `wxRB_GROUP`, and exclusion follows the layout's groups through `uncheckGroupPeers`. That keeps exclusion correct. But the toolkit sees many one-member groups, so Tab stops at every radio and the arrows do nothing useful. My fix is to let consecutive radios of the same layout group share one toolkit group and one partner. `previousRadioOfGroup` finds the last radio made in the parent, and the new radio joins its group when both belong to the same layout group. A layout group split by another group's radios still gets one toolkit group per part. So `uncheckGroupPeers` must skip peers that share self's partner, because the toolkit clears those itself. Unchecking must only reach for the partner when this radio actually holds the check, since the partner now clears the whole group.

The arrows should follow the layout group, not the toolkit's, and should skip radios that can't be reached. So `keyUsedHere` will consult `RadioArrowTarget`. `stepRadio` then focuses the target, checks it, and delivers Click, as a mouse click would.

The GTK focus issue comes from combo parts holding focus without a wx window, so `wxEVT_KILL_FOCUS` may never fire. I'll pull the delayed judgement out into `judgeFocusLossLater`. `watchFocusLeavingParts` hooks the frame's set-focus signal, and `controlHoldingPart` maps a focused part back to its control. Tests should pin down `RadioArrowTarget`: wrap-around, unreachable skips, modifiers, and non-arrow keys. They should also pin down `RadioTabStop`, which prefers the checked reachable radio.